The command-line SVG check only covers plain polyline output. Now that vemo-trace can fit the joined lines into LINE, ARC and CIRCLE entities with --fit and draw them with their pens' widths, the same scan-overlay check should also cover a --fit run. Then a pen measured wider than its ink, or a misplaced entity, shows up as paint off the ink.

Today CliSvg.TheRenderingLiesOnTheInkOfTheScan is a plain TEST. It copies samples/plan.bmp into a temporary folder and runs vemo-trace with --quiet --svg --no-txt --no-dxf --no-a10. It expects exactly the scan and its SVG in the folder, then checks that the rendered centre lines lie on the ink and the ink lies along them. The fitted path goes through different SVG writing, with entities on one layer per pen and strokes at the pen widths. None of that is exercised end to end against a real scan. A pen width that is too wide would paint beyond the ink, and the existing comparison is exactly what catches that.

Rather than copy the test, I make CliSvg a value-parameterised fixture over const char*. I instantiate it as PolylinesAndEntities with "" and "--fit", and splice GetParam() plus a space into the command. The empty value leaves a harmless extra space, so the old case runs as before. --fit implies --join, so nothing else goes on the command. The "two files only" assertion still has to hold under --fit, because no text, DXF or A10 file is asked for. The header comment should say what the --fit case guards against.